A document whose e-invoice file name is registered, but which is never saved, keeps holding that name, so the name can never be given to another document. A name must be taken back from such a document, and be found nowhere afterwards, including after a restart.

Today the header declares RegisterXmlFileName and FindRegisteredXmlFileName. Once a name is registered for a (year, printed number, series), it stays there even if the document is abandoned, and registering that name for another document is refused as "Nome file duplicato". The register only grows, so I cannot cut a record out of it. Instead I empty the record in place, with no name and no document, at the same size. Lookups read each record again before answering, so an emptied record matches nothing. That should hold both for this run's index and for the index copy read at the next start, though I still need to check the copy path. The release must act only when the name's holder is exactly the given document, and it must return false for an unknown name, another year, another number or another series.

To find the record to overwrite, FindName and First need to report the record's number through an optional out-parameter. I also want a plain "is this name registered" query that returns false when the register cannot be read. Names are normalised, so lowercase input has to work. The test should pin down several things: the refusals, an unchanged register size with a zeroed middle record, the neighbours still present, the same results after CloseXmlRegisterIndex, and re-registering the name for a new document with no duplicate message.